In the About dialog test that presses the address link, a missing accessible action interface on the link label is checked from inside the dialog callback. When that check fails, the test keeps going and reports misleading follow-on failures. It should instead stop with one clear failure in the test body.

pressingTheLinkOpensTheAddress hands a lambda to inWindow and calls QVERIFY on link and its actionInterface inside that lambda. A failing QVERIFY only returns from the lambda, not from the test slot. The test body then carries on to QVERIFY(linked), which fails because linked was never set, and the slot stops there. That reports a failure that follows from the first one rather than naming it, and a test that records a second failure after the first is probably not what QtTest expects.

I'll capture the result in a pressable flag next to stillOpen and return early from the lambda when the interface is absent. Then I'll verify pressable first in the test body, so a missing action interface fails there, by name, before any later check runs. That follows what the lambda already does with linked, actions and stillOpen: it records values and asserts outside. The test should still pin down that the link is pressable, linked, offers only the press action, opens the address, and leaves the dialog open.